The file list cannot reliably open files whose names are not valid text. Each name is turned into a string when the folder is read, and a name whose bytes do not decode cleanly comes back changed. The selected path is then built from that string, so it can point at a file that does not exist. Two such names can also end up looking identical. Every listed file should be opened by its exact on-disk name, however the name is encoded. Names that decode cleanly should look and sort as they do today.

Right now `ListMatchingFiles` runs `QFile::decodeName` on every file entry and keeps only the resulting `QString`. It folds that string to get both the pattern-match key and the sort key. `FileListBox::Show` adds those strings as items. `SelectedPath` then calls `JoinPath` on the folder string and the item's text. So once a name's bytes are decoded, they are gone. For a name that does not decode cleanly, the text in the item is the only thing left, and re-encoding it need not give back the bytes on disk. The path handed on is then wrong.

The fix is to carry bytes from the directory read all the way to the selected path. The folder entries should use the same path type that the subfolder list and playlist code now take, where a `FilePath` holds bytes and can produce display text. `ListMatchingFiles` will keep the raw `QByteArray` for each name. It will derive the key from `QString::fromUtf8(name).toCaseFolded()`, so pattern matching and the primary sort order still work on folded text. The list it returns will be `QList<FilePath>`, and `path_`, `SetPath` and `Show` take the same type.

For storage I considered keeping the bytes on every item, or holding a parallel vector next to the widget. A parallel vector would drift out of step whenever items change. Bytes on every item would cost memory and time for the common case, where the text is already exact. Instead, `Show` still calls `addItems` once with all the texts. Afterwards it sets the bytes under a private role only on the items where `TextIsExact()` is false. `EntryName` reads that role when it is present and otherwise rebuilds the name with `FilePath::FromText`. This is the same pattern used by `EntryOf` and `ReplaceEntries` in the list helpers. I'm also adding an `IndexOf(FilePath)` so callers can find an entry by its real name and not by its text.

Sorting needs one more step. Two different byte sequences can decode to the same text, for example when both only differ in bytes that become replacement characters. So the folded key alone cannot give a stable order. Ties fall back first to the unfolded text, then to the bytes, the same way the subfolder sort does. That ordering is deterministic, and names that decode cleanly keep the key-then-text order they had before.

The other edits follow from the types. `SetPattern` checks `path_.IsEmpty()`. `SelectedPath` returns `path_.Join(EntryName(ListIndex()))`. `SelectedName` and `Entry` still return text, for display. `JoinPath` goes away. Every caller of `SetPath` and `SelectedPath` has to move to the new type, and so does the header. One case needs a look: with nothing selected, `EntryName` returns an empty path, and I still need to check how `Join` handles that compared with the old `folder + "/"`.

Tests should use a temporary folder containing a name with invalid UTF-8 bytes and confirm that `SelectedPath` gives back exactly those bytes. They should also create two distinct invalid names that decode to the same text and check that both are listed, in byte order, and that `IndexOf` finds each one. Finally, a set of valid names of mixed case should still sort case-insensitively and match the patterns as before.